The cross-process peer helper, like several test and demo sources next to it, is laid out by hand in a way that the project's automatic formatter does not reproduce. Running the formatter over the tree rewraps these files and leaves spurious whitespace churn that hides real changes in reviews. The wish is for this helper to match the formatter's output exactly: long calls filled out to the configured line width, and short switch cases kept on one line. Its behaviour should stay exactly as it is.

The peer's window procedure reports WM_COPYDATA with a concatenated string that is broken after " sender ", so only the set/none choice sits on a continuation line. The WM_DESTROY case is spread over three lines, and the CreateWindowExA call in main wraps early, before the last four null arguments. The formatter's settings, judging by the sibling files being reflowed the same way, allow a wider column and collapse short case bodies. So the hand layout fights the tool. The same reflow is probably going on across the X11 paint tests and the menu and font demos.

I'd rather bring the code into line with the formatter than tweak the formatter's settings to match this file. The other files in the sweep already get the formatter's layout, and one consistent style keeps later formatting runs quiet. This is whitespace only. The report text, the WM_COPYDATA return value of cbData times two plus seven, the kAddMessage sum, PostQuitMessage and the window creation arguments must all stay the same, token for token. I need to make sure no token moves past a comment or changes the order in which the string is concatenated.

There is nothing new to test. The existing cross-process tests that start this peer and read its reports should pass unchanged. That is the check that the copydata line and the add line still produce the same text. Running the formatter once more afterwards should leave the file untouched.